The headers and sources are still wrapped for an older, narrower line length, so running the project's formatter with its current settings rewrites many files. The code should match that formatter exactly, so formatting checks stay clean and real changes aren't buried in reformatting noise.

In this header, the declarations of ArchivoIni::Lee and the single-value Escribe are broken across lines at a narrower width than the formatter now allows. Lee fits on one line under the wider limit. Escribe still has to wrap, but the break moves so that clave sits on the first line and valor with the defaulted codificacion goes on the second. The same pattern shows up elsewhere: LeeIni, Foliar, AbrirTabla, the PosteoDeVentas constructor, a snprintf call, a trailing comment whose alignment shifts, and a stray blank line between includes.

I'm not hand-editing selected spots. I'll let the formatter rewrite every file, so the result is exactly what a later run would produce and doesn't drift. Signatures, default arguments and comments must stay identical, so there is no behaviour change. The span-taking Escribe overload should come out however the formatter leaves it; I still need to check its continuation line. Nothing new needs testing. What pins this down is the existing build and test suite passing, plus a dry formatter run reporting no differences.